Calling NewDatabase3ds again on a database that already holds data just resets it to empty, so the chunk tree and the three name indexes it held are leaked. A failed top-chunk creation in CreateDatabase3ds also leaks whatever partial chunk was made. Callers, including test fixtures that read several files into one database, need reuse and error paths that leak nothing.

Today NewDatabase3ds allocates when the pointer is null. Otherwise it assigns a fresh Database3ds over the existing one, dropping db->top, objectIndex, materialIndex and thirdIndex without releasing them. Only ReleaseDatabase3ds frees those. I want re-making a database to let go of what it held, so I move the four release calls into the non-null branch of NewDatabase3ds before the reset. The allocation branch now returns straight away whether or not allocation failed, since a value-initialised new object needs no reset. ReleaseDatabase3ds then becomes "empty it via NewDatabase3ds, delete, null the pointer", so the release logic lives in one place. Its comment promises release even with an earlier error pending; the non-null branch of NewDatabase3ds does not check or push errors, so that should hold.

In CreateDatabase3ds, NewChunkOfType3ds may leave a partial chunk in top when it flags an error, so I release top before pushing ERR_CREATING_DATABASE. This relies on ReleaseChunk3ds accepting a null chunk, which I still need to confirm. The reader's ReadChildHeader and ReadDatabase3ds have the same pattern and need the same fix. A test should read two files into one database through repeated NewDatabase3ds calls, release it in TearDown, and run clean under a leak checker.